The socket layer can only say whether a datagram can be written right now. Nothing can wait a bounded time for an incoming datagram, so tests and callers have to spin or sleep. A wait-with-timeout for readability is needed on both Windows and POSIX builds.

Today the platform layer has `isWritable`, which polls with a zero timeout: `WSAPoll` with `POLLWRNORM` on Windows, and `poll` with `POLLOUT` elsewhere. There is no read-side counterpart, and nothing blocks for a limited time. I add `waitReadable(socket, milliseconds)` to each platform branch. It has the same shape as `isWritable`: a single poll entry, with the timeout passed through. It returns true only when poll reports exactly one ready descriptor and the read bit is set in `revents`. On Windows the read bit is `POLLRDNORM`; on POSIX it is `POLLIN`.

A poll error (-1) or a timeout (0) both give false, which matches the declared meaning "a datagram arrives within the time." The header also gets a `[[nodiscard]]` declaration. Its Windows includes are reordered so that `mstcpip.h` and the newly included `mswsock.h` come after `winsock2.h`. A test should check that the function returns false when nothing is sent and true once a datagram is sent to the socket.